The report toolbar's public members carry terse Turkish form names such as btnYenile, cbResim and lblIpucu. Readers who don't know those names can't tell what each control does. Rename them after their role so the class reads clearly, while keeping the object names that lookups and tests rely on.

ReportToolbar exposes its buttons, the pictures checkbox and the hint label as public pointers named after the old form controls: btnYenile, btnYazdir, btnOnizleme, btnBul, btnExport, cbResim and lblIpucu. The slot is named cbResimClick. The proforma editor window is getting the same treatment, so its refreshButton, printButton, picturesBox and hintLabel naming should match here. I rename the members to refreshButton, printButton, previewButton, findButton, exportButton, picturesBox and hintLabel, and the slot to picturesClicked. The setObjectName calls keep the original strings ("btnYenile", "cbResim", "lblIpucu"). Anything that finds widgets with findChild by object name therefore still works, and the visible captions stay in Turkish.

The constructor, the connects, the m_printer->pictures lambda and watchLinks all need to use the new names. Because these members are public, any caller that places hintLabel or touches cbResim directly also needs updating. A project-wide search will catch those. The behaviour should be exactly the same as before. A test should look up each control by its old object name, check that it is the same pointer as the renamed member, and check that clicking the pictures box still switches to the detail tab.